The list of found listings behaves poorly in three ways. Typing a search only narrows the list once a whole word matches, so "magaz" should already find "Magazziniere". Opening a row that has no openable link leaves it counted as unopened forever, which inflates the count in the window title. A notification for a listing without its own link should still mark it as opened, using its page's address.

FoundListings today documents shown as keeping the rows whose title or site holds the query's words, with case and accents ignored. I want each query word to match inside a word of the title or site, so the list narrows as the user types letter by letter. Because shown runs on every keystroke, I plan to fold each row's title and site once, when the row is made, and keep that text in a private Row together with the listing and its unopened flag. I also plan to keep a running unopened_ count so that unopenedCount does not have to scan the rows. Rows stay oldest first, with the loaded ones ahead of the newly found ones and loaded_ marking the boundary. The helpers RowOf, rowAt and dropOldest keep that bookkeeping in one place.

open still returns std::nullopt when there is nothing to hand to the opener, but it should clear the unopened flag and lower the count in every case. openedElsewhere should match a listing by its own link and, when it has none, by its page's address. Tests should check that "magaz" finds "Magazziniere", that opening a row without a link lowers the count, and that a notification carrying the page address marks the right row as opened.